The subtraction tests for the list engine each repeat the same four-line ritual: fill the first list, fill the second, then subtract the second from the first through the harness environment. Each copy is one more place to drift or get a step wrong. The tests should state just their data and expectations, with the setup written once in the engine harness. What each test checks must not change.

In subtractRemovesItemsEqualToSomeItemOfSecondList, subtractAgreesWithPairwiseComparison and subtractStepsProgressThroughFirstListThenZero, the body makes two ListModel objects, calls fill on each with the test's string lists, and then calls List::SubtractSecondListFromFirstList with window.env. Each test then asserts something different: the texts left in firstList, an unchanged secondList, or the progress values recorded after a preset 42. The setup is the same in all three, and only the assertions differ.

I'll give EngineHarness a member, subtractFilled, that takes both lists and their texts, fills them, and runs the subtraction against its own env. A member fits better than a free helper next to filter, because it needs env, and the check1 lambda and progress recorder that the tests set up on the harness first are already reachable through it. The tests keep owning their ListModel instances, so they can still inspect firstList and secondList afterwards. The first list has to be filled before the second, as it is now, so nothing observable changes. That matters most for the progress test: its expectation is exactly 42 followed by the per-step values, and any extra progress step would break it.

No behaviour changes, and no new test is needed. The existing assertions pin the behaviour down: the remaining texts, secondList equal to its input, and the progress sequence. Other test files in this round are moving to shared helpers as well, which fits the same cleanup.